When the file signer signs a file or strips its EAD, it first writes the new content to a fixed name beside the file (the file's name plus ".ead-tmp") and then renames that over the file. If something already sits at that name, such as a symbolic link left behind or planted there, the signer writes straight through it into whatever it points to, and then puts the link itself where the file was. Rewriting should touch only the file being signed, keep that file's permissions, and leave nothing extra in its folder.

Today GravaArquivo builds the temporary path from the destination plus ".ead-tmp" and opens it with a truncating std::ofstream. That follows any link already at the name. It then copies the destination's permissions onto the temporary with fs::permissions and renames it over the destination. So a link at that name gets its target overwritten, and then the link is what ends up at the file's path. The root cause is the predictable name combined with an open that neither refuses existing entries nor refuses links. Checking fs::is_symlink before opening would still leave a window between the check and the open, so I want the open itself to fail on anything already there.

I'm moving the write-then-rename step into a platform helper, ReplaceFileContents, so AssinarArquivoComEAD and RemoveEADArquivo both use it and the EAD code no longer touches std::filesystem for writing. The helper opens with O_CREAT, O_EXCL and O_NOFOLLOW and the destination's mode, under a random hidden name in the same folder. If the name is taken it draws another, up to a fixed number of tries, and then gives up with EEXIST. I'm leaving the file's own name out of the temporary name because a long file name would push it past the system's length limit. A guard object closes the temporary and unlinks it unless the rename happened, so failures leave nothing behind. The error message now carries the system error text. Tests can set a hook that supplies the names.

The test plants a link at the old fixed name, pointing to a separate file, and sets the file to owner read and write. It then runs sign, calculate, sign again and remove. It should pin down five things: the target still reads "intocado", the link is still a link, the file is not a link and is back to its original content, its permissions are unchanged, and the folder holds exactly the expected six entries.